The salary-file tests each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing a table's cells. The copies have drifted apart. One lists cells month by month and another kind by kind, and one reports an unreadable file differently from another. The GUI menu test also answers its overwrite question from a bare timer, so a failed check there can leave the modal loop running. I want one shared set of helpers used by every salary test, and the modal dialogs answered in a way that cannot hang the run.

In the salary file menu test, the anonymous namespace defines three helpers. `fileBytes` returns an empty array when the file cannot be opened. `writeBytes` is a void function with QVERIFY and QCOMPARE inside it. `cellsOf` walks month by month and then kind by kind. The save test defines the same three helpers, but there `fileBytes` returns "(unreadable)", `writeBytes` returns a bool, and `cellsOf` walks kind by kind, January to December, which is file order. The read test has yet another `cellsOf`. Because the copies disagree on order and on failure values, they are a poor thing to reason about across files.

The void `writeBytes` has a real weakness. A QVERIFY that fails inside it only returns from the helper, and the test carries on with a file it never wrote. A helper that returns bool, wrapped in QVERIFY at the call site, stops the test where the failure happens. So I am moving these helpers into a shared support header as `FileBytes`, `WriteBytes` and `CellsInFileOrder`. The save test's separate `writeProcFile` is the same operation, so it can use `WriteBytes` too.

Moving this file to the shared cell order changes the order of its lists from month-major to file order. That does no harm. Every use here compares the table with a list captured from the same table in the same test: the corrected grid in `saveAndReadBack`, and the unchanged cells in `failedSave`. Both sides use the same order, so those comparisons mean the same thing. The same holds for the byte comparisons. The expected value is either a literal like "old" or another `FileBytes` call, so the helper's return value on a failed read does not change the outcome of any of these checks.

The bigger problem is `saveDialogAsksBeforeReplacing`. Today it schedules a `QTimer::singleShot` that uses QTRY_VERIFY to wait for a QMessageBox to become the active modal widget, then clicks the answer. If that wait fails, the lambda simply returns. The question box stays open, its event loop never ends, and the test hangs instead of failing. Other tests have the same pattern: `withEntryWindowOpen`, `taxPeriodWindow`, and `chooseAndRunInside` in the handler test. The handler test's version already closes the modal afterwards whatever happens.

Rather than patch each copy, I will use one shared `answerModal(trigger, answer)`. It returns a bool that I can QVERIFY, and it hands the modal widget to the answer callback. In this test, the trigger clicks the file dialog's Save button. The answer casts the modal to QMessageBox, records its text into `question`, and clicks the answer button. The QVERIFY on the cast then fails inside a loop that the helper is responsible for closing. That leaves the QTimer include unused, so it goes. I still need to check how `answerModal` reaches this file, whether through the GUI test support header or the new modal header.

Each test should still pin down the same things it does now. `question` names "year.ndfl", the dialog's result and visibility follow the answer, and the old file still reads "old". In `saveAndReadBack`, the saved file matches the sample byte for byte, and the corrected cells survive both the save and a later read. The final size check stays at 358 + 3 - 1. In `failedSave`, the error text, the old file's bytes, the folder listing and the table cells are all unchanged.